CollapseHeldText is slower than it needs to be on ordinary text. Its vectorized scan does the full match work on every 16-byte block, even though most blocks contain no line feed and so can never match. It should skip those blocks cheaply and produce exactly the same output.

Right now the SSE loop in CollapseHeldText loads three unaligned vectors per 16-byte step, at i, i+1 and i+3. It compares the first against '\n' and the other two against '\r', ANDs the three masks, and calls drop for every set bit. A match needs an LF at the lane's position, so a block with no LF always gives an all-zero places mask. Yet we still pay for the two CR loads, their compares and the ANDs. Newlines are sparse in typical text, so most of that work is wasted.

I'll compute the LF compare first and take its movemask. If it is zero, I continue to the next block. Otherwise I build places from that same lf vector, so the LF load isn't repeated. The early continue still advances i by 16, so the loop bounds, the i + 19 <= n condition and any tail handling after the loop stay as they are. Output should be identical. A test should compare results on input with LFs at block edges, dense CR runs, and no LF at all.